The histogram tests check for the absence of repaints and reports with bare fixed pauses. On a slow or loaded machine, a fixed wait can end before the toolkit has run its drawing round, so a wrong repaint may go unnoticed. I want each such check anchored to an event that proves the drawing round happened. Where no such event exists, the remaining pause should say why it stays.

In AppendingDoesNotRepaintButRefreshAndResizeDo, after TQAppendHistogramPart the test only runs PumpFor(300) and then expects paints_ to be unchanged. That shows nothing if the drawing round simply has not run yet. I'll bind a wxEVT_PAINT handler on panel_ that sets a shared flag and skips the event, then RefreshRect a patch of the parent away from the bar, at 400,150, and PumpUntil the flag is set. Any repaint the append had requested for the bar is processed in that same round, so once the parent has painted, a missing bar paint is real. I keep PumpFor(300) afterwards as a pause for a late repaint. I use the flag and Skip, as a helper like PaintWatch does, so the panel's own painting still runs.

In ABarOutsideItsParentReportsTheSliceChecks, the bar sits outside its parent and never paints, so there is no event to wait on. The PumpFor(100) stays, and a comment explains that it only gives any report time to arrive before AssertRecorder::Take is checked.